The check for other work on the machine reads the process's CPU affinity only once, the first time it looks. If a user later narrows or widens the processors the process may run on, for example with taskset, the board keeps counting busy time over the old set. It then compares figures from unlike processor sets and reaches wrong verdicts about outside load. The check should follow the processors the process currently has, and should not mix looks taken over different sets.

Today Look builds a function-local static cpu_set_t from sched_getaffinity the first time it runs and never updates it. BusyTicks then sums busy ticks only for processors in that set. Because the static is fixed for the life of the process, an affinity change made while the board runs is never seen. Worse, the samples kept in looks_ would silently mix sets if the set were simply refreshed. So I read the processors on every look, through a helper in kova/process_processors.h that can report failure. A failure goes through CannotLook like the other read failures. I keep the previous set in a member processors_, guarded by looking_ like the other look state. When CPU_EQUAL says the set differs, I store the new one and reset looks_ to 0, so that no verdict spans two sets. The BusyTicks lambda must capture by reference now that the set is a local. processors_ starts zeroed, so the first real look always counts as a change and resets looks_, which should be harmless at the start.

A test should change affinity between looks. It should then confirm that the busy figures follow the new set and that earlier samples are dropped. It should also check that a failed affinity read gives CannotLook.